Decompressing a stream whose header declares a small original size still writes out every block the body decodes to. The size mismatch is only reported after everything has been written. A few bytes of packed zeros, repeated, can therefore fill megabytes of disk before the error arrives. This happens in both the LZRW1/KH and the LZH paths. Decompression should never write output past the size the header declares. It should stop with the usual "sizes do not match" error as soon as a block would exceed that size, keeping disk use bounded by the declaration.

Today LzrwDecompressBlocks decodes each block and writes it unconditionally, adding to WriteTotal. Only after the loop does it compare WriteTotal with original_size and throw. DecompressLzh works the same way: LzhBlockWriter's WriteOut flushes whatever is pending, and the comparison happens only after DecodeStream and Finish. The check is correct, but it comes too late. All of the oversized output has already reached the sink.

For the LZRW1 loop, I'll reject a block before writing it when BlockOutLength exceeds original_size minus WriteTotal, which is the room still left. Writing that as a subtraction rather than WriteTotal plus BlockOutLength avoids overflow. A negative size leaves no room, so the first block already fails. The final equality check stays in place for streams that end short.

For LZH, the writer is the natural gate, so it takes a limit, and WriteOut refuses a pending block that would pass it. The codec may overshoot on the last match, but that surplus stays in the buffer and is never written. Compression reuses the same writer, so it gets the int32 maximum as its limit. Both paths need the message in several places, so each file gets a small raising helper.

The tests should pin down the following:
- A header declaring 100 bytes, followed by 300 repeated full zero blocks, is refused at its first block with no output.
- An LZH stream of 100000 zeros relabelled as 1001 yields no output.
- In the existing mismatch test, every block that fits is written and the one that would pass the size is not. For example, a size of 39999 writes 32768 bytes and a size of 32767 writes nothing.